Some lines in the opamp limiter's SIMD paths run well past the project's line-length limit: the blended-gain expression in the SSE pair path and the half-by-half fallback in the AVX quad path. The file should be brought in line with the formatting applied across the other diode and table-reader sources, with no change in behaviour, so that the code reads consistently and the formatter stays clean.

In the pair path, the gain is built by OR-ing an AND of the top mask with the ceiling gain and an ANDNOT of that mask with 1.0, all on one long line. In the quad path, the fallback taken when any lane sits in the knee calls limitPair on each 128-bit half and recombines them with _mm256_set_m128d, also on one long line. Both lines exceed the column limit the neighbouring files now follow. The reader headers and the shape functors are being reflowed the same way: long declarations are wrapped, and cast and brace spacing is tightened.

I only break these two lines. The gain goes onto a continuation line after the assignment. The set_m128d call has its second argument aligned under the first. I don't rewrite the pair path to use a blend instead of the and/or pattern. That would be a behavioural edit dressed up as formatting, and the SSE path may need to stay SSE2-only. Nothing about evaluation order, the comparisons (_CMP_GT_OQ and _CMP_GE_OQ), or the float round-trip at the end changes. Existing limiter tests should still pass bit-for-bit. A comparison of limitPair and the quad path against scalar limit across below-threshold, in-knee and above-top inputs is the right guard.